When two exchange objects exist at once and the older one is destroyed, the library's UI prompts stop working for the newer one, which is still alive. Destroying an exchange object should only drop the prompt hooks if that object is the one currently answering them.

Today the CAdrInputOutput constructor fills in the hook table, including reportImport and askPanelPassword, and installs it with Abif_SetUiHooks. Each new instance replaces whatever was installed before. The destructor always calls Abif_SetUiHooks(nullptr), no matter which instance installed the hooks. If object A is made, then object B, and then A is destroyed, A's destructor wipes out B's hooks. After that the library has nothing to call for password or import prompts while B is still in use.

My fix is a file-scope pointer in the anonymous namespace that records the most recently constructed instance. The constructor sets it. The destructor clears the hooks and the pointer only when the pointer equals this. The rest of the destructor does not change: the ReplaceLibrarySet calls and password.fill(0) still run.

I am not building a stack that restores the previous owner's hooks. When B dies while A still lives, A does not get its prompts back. A refcount or list would fix that, but the rule "the last one made owns the UI" is simpler and probably matches how the objects are actually nested.

Tests should cover:
- Construct A, then B, destroy A: B's hooks stay installed.
- Destroy B after that: the hooks are cleared.
- A single instance keeps its current behaviour.

I should also check whether the hook callbacks reach the object through userData. If they do, that pointer has to stay consistent with the registered instance.